Across the editor's painting code and the layout tests, the loop variable that walks the editor's control registry is called `spec`. The name reads like the type rather than what the loop handles, which is one control. I'd like every such loop, and the single-control pointer in the tests, to be called `control` instead, so the name describes the thing being iterated. Drawing output and test behaviour must stay exactly the same.

In `Fields`, the loop runs over `editor::EditorControls()`. It skips Browser-section controls. Each `FBDropDown` gets an inset field: parameter drop-downs use insets 1 and 3 and also get a `DropMark`, except for id 11, which is the mode toggle. Other drop-downs use 1 and 2.5. `FBPresetName` uses 2 and 2.5, and `FBAlgorithm` uses 2 and 3. All of this is keyed off the loop variable `spec`. The same pattern shows up in the preview painter (`SampleText`, `PaintPreview`), the browser painter (`ListExtent`, `PaintBrowser`) and the control-layout tests, where there is also a `const ControlSpec*` from `FindControlByKey`. I'm renaming all of them together so the codebase uses one consistent name.

This is purely a rename. Every condition, inset value, id comparison and the comment stay exactly as they are. The risk is missing an occurrence or accidentally capturing some other identifier that happens to be called `control`. None of these functions declares one, but I should still grep the whole project for any remaining `spec.` uses. I'm not adding a new test. The existing layout tests and the preview output should come out unchanged, which confirms the rename did not alter behaviour.